The test that checks a GGUF header demanding more memory than is available gets refused with the reader's "out of memory while reading the GGUF header" text is unreliable. Whether it passes depends on which tests ran before it in the same binary, so it can fail with "another outcome" for reasons unrelated to the reader. I want it to give the same answer whether run alone or with the full suite, so that a failure really means the reader stopped turning allocation failure into a refusal. It should also report clearly when it cannot set up its conditions.

Right now the test builds the whole oversized header in the parent: 65,536 keys of 1 KiB each, each with an 8-byte length and a 5-byte u8 value. It sets the limit to address_space_bytes() plus the file size plus 16 MiB, then forks. The child applies that limit with setrlimit(RLIMIT_AS) and calls GgufFile::from_bytes. Exit code 0 means the refusal text came back, 1 means some other outcome, 2 means the limit could not be set, and 3 means an exception escaped.

The flaw is the fork. The child inherits the parent's entire heap, including memory that earlier tests allocated and freed. The allocator can hand those free chunks back to the reader without asking the kernel for new address space, so the limit does not bite where it should. The reader can then copy much more of the index than the headroom allows, and the result depends on how much freed memory happens to exist. Growing the byte string by repeated appends probably makes this worse, because every reallocation leaves another freed block in the heap the child inherits.

I could try to tune the headroom, or measure free heap in some allocator-specific way, but neither fixes the cause. What the test needs is a process whose heap has not been used by other tests. So the forked child re-executes this same binary through /proc/self/exe. An environment variable tells it that it is the child, and a gtest filter selects only this test. In that fresh process the test sees the variable, builds the bytes, measures the address space, sets the limit and parses, all before gtest can run anything else. It always leaves through _exit, so it never reaches the fork itself. The parent keeps the same waitpid checks and exit-code expectation as before. /proc/self/exe is Linux-specific, but this test already depends on fork, setrlimit and the rest of the POSIX headers it includes.

Inside the child I reserve the full size of the byte string up front. That way it is one allocation of known size and does not leave a trail of freed intermediate buffers. The old ASSERT_GT on the limit only guarded against address_space_bytes() returning zero. Assertions are meaningless inside the exec'd child, so that condition now folds into exit code 2 alongside a failed setrlimit. If execl itself fails, the child exits with 4, and the failure message lists "4: no fresh process" so that case is not confused with a reader problem.

The child is a complete gtest run, and it would print its own report, so I send its stdout to /dev/null with dup2. If opening /dev/null fails, dup2 on -1 just fails and the output leaks through, which is harmless. stderr stays connected, so any crash output from the child is still visible. The new includes are <fcntl.h> for open and <cstdlib> for getenv and setenv. The address-sanitizer skip still applies, since shadow memory defeats the limit in any process.

What the test must pin down stays the same: under a tight address space, the reader returns exactly "out of memory while reading the GGUF header" instead of throwing or succeeding. It should now do so no matter what ran earlier in the suite. Running it alone and within the full suite should give the same result.